On Firebird, the record description for a query is cached by statement shape, with literals blanked. If a table is dropped and recreated with its columns in a different order, or with new columns, while the application stays connected, the same statement is read through the stale description. Values then land under the wrong names and with the wrong scales. Reads must follow the table's current columns, and the cache must still save work on ordinary refreshes.

On QIBASE, resultRecord keys its cache on the statement text with string literals replaced by ''. The comment says this is done because fetching the record costs a statement per NUMERIC column. Two runs of identical text against a recreated table therefore share one QSqlRecord, even though the columns, their order and their scales have changed. I don't want to drop the cache. I also don't want to compare q.record() each time, because that is exactly the expensive call. Firebird can describe a prepared statement's select list cheaply through isc_dsql_sql_info, returning each column's sequence number, type, scale and alias in one request. So I'll add FirebirdClient::columnsOf. It takes the statement handle from QSqlResult::handle(), checks that the variant really holds an isc_stmt_handle and that the handle is non-zero, and returns the raw info bytes up to isc_info_end. resultRecord appends their hex to the shape key. If columnsOf returns empty, for any reason, resultRecord falls back to q.record() uncached.

Parsing the answer needs care. isc_info_sql_select and isc_info_sql_describe_end carry no length. Every other item has a two-byte length read with isc_vax_integer. If I hit isc_info_truncated, or a length that runs past the buffer, I retry with 8192, then 32767 bytes before giving up. A test should drop and recreate a table with reordered columns, plus an added one, under the same select. It should check each value under its own name and scale, and that the new column reads empty.